Frame slots in the shared memory between the editor's reader and its filter workers have their pages faulted in one at a time the first time each frame is written into them. These first-touch faults add up for large frames and slow down the opening stretch of a run. The slot memory should be paged in up front in one step, once per slot, so early frames run at full speed.

Today, when serve_as_worker receives a process command, it finds the slot with frame_of and starts writing into it straight away, through begin_frame and then the decode or conversion step. The slot lives in shared memory that the worker maps, and pages that have never been touched get faulted in one by one as the pixels land. Each slot's frames keep going to the same worker, so I can track per slot how many bytes that worker has already paged in. When a frame needs more, I make those pages in a single call, through the helper in pages_made_now.h, and record the new size. That way the cost is paid once per slot rather than spread over many faults, and a later, larger frame makes the slot's pages again from the start up to its larger size. The bytes used are the larger of two amounts: the decoded planes' bytes, when the planes are decoded, and w*h*3 of BGR, when the frame is not decoded or a result is kept. The per-slot vector grows when a slot index goes past its size.

The reader side, SharedSlots::read, needs the same treatment before the decoder copies into a slot. It has to guess from the last frame's size, and it should skip making pages when that size exceeds slot_bytes. In the worker, I should still check that used never goes beyond the slot's bytes. A test should show that each slot's pages are made only once for a steady frame size, and again only when a frame grows. It should also show that output is unchanged for decoded, undecoded and keep_result frames.